When a save or an export is killed partway through, it leaves a hidden partial file beside the document. Today the next open of that document only removes such a file once it has sat untouched for a couple of minutes past its writer's death, or for an hour regardless. So a save killed just now still leaves its partial file behind after the next open. The delay exists because another machine sharing the folder may be writing that file. On a folder that sits on this machine's own drive, no other machine can be writing. There, a partial file from a killed save should be removed at the next open right away. The cleanup must still never take a file that something is writing, nor a whole new version.

Today `Abandoned` treats a temporary file as done with in two cases. Either it is at least `kDeadWriterGrace` old and its writer's process is gone, or it is at least `kAbandoned` old. `Removable` adds two more conditions: the file must belong to this user, and a whole file must not be the newest version of its document. `RemoveAbandonedTemporaries` applies these rules to every temporary found in the folder, and `RemoveAbandonedPartialFiles` to every partial one. The grace period guards against a shared folder, where the PID in a file's name may belong to another machine, so "writer gone" cannot be trusted there. Applied everywhere, though, it also delays the case that matters most: a save killed seconds before the user reopens the document.

On a folder held on this machine's drive, a writer is always a process of this machine, so I can decide at once. I don't want to rely on the PID check alone, because a writer in another PID namespace on the same drive would look dead. So I give the writer something that can be checked from outside. When the save creates its temporary file with `O_EXCL`, it also takes `flock` with `LOCK_EX | LOCK_NB` on that descriptor. It holds the lock until it closes the file, whether the file is finished or abandoned. If the call fails, for instance on a drive without locks, the save still goes ahead; the lock only helps the cleanup. The cleanup, through a small helper, opens the file read-only with `O_NOFOLLOW | O_NONBLOCK` and tries the same non-blocking exclusive lock. Getting the lock means no live process holds it. A killed writer's lock goes away with its descriptor, so a killed save leaves an unlocked file.

The new path in `Abandoned` applies only when the folder is local, the writer is gone by PID, the file is partial rather than whole, and no one holds its lock. The old age rules come first and are unchanged, so behaviour on shares does not move. Whole files stay out of the fast path: their fate depends on the newest-version rule, and they are closed when finished, so their lock no longer means anything. I call `OnLocalDrive` once per folder in both cleanup functions and pass the result down through `Removable`. That avoids one filesystem query per file. I will keep the comment on the constants in step with the new rule.

There are edge cases. If the open fails, for instance on a symlink or because the file vanished, the helper reports that someone may be writing, and the file is left for the age rules. The cleanup's own descriptor closes when the helper returns, so the lock it took is dropped at once; the `unlink` that follows works on the path. There is a race in which a new writer could reuse the name, but that is unlikely, since names carry a PID and a random part.

Tests should pin down several things. A partial file of a live `FileReplacement` must refuse another descriptor's non-blocking lock with `EWOULDBLOCK`. The cleanup table needs a column for whether the file's lock is held, and separate expectations for a local folder and a share. A dead writer's 10-second-old file must go locally but stay on a share. A locked file with a dead PID must stay in both cases. The test should assert that its folder really is local. The reader test for killed saves and exports can then stop backdating the partial files and backdate only the older whole version.

I still need to check what `OnLocalDrive` counts as local. That decides whether tmpfs and similar test folders take the fast path.